When saving a PNG or TIFF fails partway, for example because the disk is full, libpng or libtiff prints its own complaint to standard error. Our error message gives only the system's cause and drops whatever the library said. I want the write to fail quietly at the library level, with nothing left on stderr. Our single error should name the file, the system cause, and the library's own words after it.

Right now AtomicFile::writeData returns -1 once writeError_ is set. The PNG and TIFF encoders under QImageWriter react to that with their own complaint on standard error, and the text never reaches us. cannotWrite builds the cause only from describeWriteError(error), and when the error is 0 it leaves the cause out entirely. A writer failing for its own reason therefore produces a message with no cause at all. I'm adding an opt-in mode: after hideWriteFailures(), writeData reports the full size as written, so the encoder finishes without complaining. writeError_ still records the failure, so the caller has to check writeError() after write() succeeds, and commit() still refuses the file. I prefer this to making every write lie, because the JPEG path and other callers keep their current behaviour.

The library's text arrives through Qt's message handler. A capture object gathers it, and throwWriteError takes it as detail. causeOf joins the parts: the described error followed by the detail when both exist, the detail alone when error is 0, and nothing when both are empty. Tests should cover a failing write with the mode on (stderr stays quiet, Error includes the system cause plus the library text, no file is committed) and a writer-only failure with an errno of 0 (the cause is the library text).